RTF tables sometimes come out with cell borders that the document never set. Row-level border words (trbrdr…) and paragraph border words (brdrt, brdrl, brdrb, brdrr, box, brdrbar, brdrbtw) are followed by style and width words. The parser applies those to whichever cell border side it saw last, so cells gain or lose borders. Only cell border words should change cell borders.

At present the parser keeps FBorderSide as the current cell border side. BorderStyle, BorderWidth and BorderNone act on FCellDefinition.Borders[FBorderSide] when it is 0 or more. BorderNone then resets it to -1. Nothing resets it when a row border (trbrdrt and the rest) or a paragraph border (brdrt, box, brdrbar, brdrbtw and the rest) begins, and those words are probably not in KnownWords at all. So after, say, clbrdrb followed by brdrs, a later \brdrt\brdrnone turns the cell's bottom border off. A later paragraph \box\brdrs can set a cell side that was never meant to be set.

The smallest fix is to treat every non-cell border word as a marker that ends the current cell border. I give them one shared TWord, OtherBorder, that sets FBorderSide to -1. That is simpler than tracking row and paragraph borders, which the parser doesn't render anyway. The switch near the end that returns true for the border words also needs the new kind. Those words are probably consumed silently there, the same as the other border words. Tests should pin down three things. A cell border followed by \trbrdrl\brdrs must not change that cell's borders. A \brdrt\brdrnone after a set cell side must leave it set. Ordinary clbrdr… sequences must still work as before.